When the articles list recovers interrupted saves, it trusts whatever stands in a hidden work folder. A record or claim that is a FIFO can hang the listing. One that is a symbolic link, or a page that is a link to a file elsewhere, can be followed outside the folder. A record of absurd size can be read whole. The list should never wait on or follow such things, and should write nothing outside the work folder. It should set the folder aside as unreadable, or leave it and name it to the user. Scanning should also leave the contents of hidden folders alone.

Today the recovery code opens a work folder's claim with a plain `::open(path, O_RDWR | O_CLOEXEC | (create ? O_CREAT : 0))`. That follows a symbolic link. With O_CREAT it will even make a file at the far end of a dangling link. Opening a FIFO for reading blocks until some writer appears. Reading the `.placing` record probably has the same weaknesses and no size limit. The other side of this work adds checks that the claim and the record are regular files, opened without following links and without blocking, below a size cap. My part in this test file is to pin that behaviour down from the outside, through `getclanky()`.

I want one data-driven test, `strangeRecordsAreNeverFollowed`. It covers five cases: the record is a FIFO, a link to a valid record outside, or more than a megabyte (`2 << 20` bytes of padding); the claim is a link to a missing file outside; or a page in the work folder is a link to a file outside. The first four should end with the folder renamed to `.b-ski.saving.unreadable`. The linked page should leave the folder in place and name it. In every case the dialog text must contain the kept path. To show that nothing was placed, I make the article's `preview-en.html`, which the record asks to remove, immutable with `chattr +i`. A placement attempt would then fail and rewrite the record, so the article folder and the work folder must both compare byte-for-byte equal to their state before the run. The outside folder must also stay unchanged. A dangling claim that had been created through the link would show up there.

Detecting that the FIFO was never opened needs care. I open it with O_PATH, which does not block. A writer thread then opens `/proc/self/fd/N` for writing and only gets through once a reader opens the FIFO, and it sets a flag when it does. Going through the descriptor rather than the path matters because the folder is expected to be renamed during the run. A scope guard releases the writer with a non-blocking read open, joins it, closes the descriptor, and clears the immutable flag, so a failing check cannot hang the test or leave an undeletable file.

The existing `items` lambda in this file that snapshots folders would itself block on a FIFO, because it calls `readBytes` on anything that is neither a link nor a folder. I therefore pull it out as `itemsUnder`. It reports links by target, folders as "folder", regular files by content, and anything else as "special" without opening it. Keys become paths relative to the top folder, which lets me compare the work folder's contents before and after its rename. The old caller rebuilds absolute keys by prefixing `top + '/'`.

The scan test changes too. It used to expect that a hidden folder's `preview_en.html` got renamed to `preview-en.html`. That means the scan reached into hidden folders, and it would do the same inside a set-aside `.unreadable` folder. I now expect `.hidden` and `.x.saving.unreadable` to keep their files exactly as they are, with the row count still three.

The new test depends on `chattr` and on being allowed to set the immutable flag, so I check that the executable exists rather than skipping silently. If the filesystem refuses the flag, the QCOMPARE on the exit code will report it. The test also uses `mkfifo` and `/proc`, which ties it to Linux. That matches the flock-based locking already in use.